Every run of the workbench starts the preferences window from the described settings. Anyone who always works with other analysis parameters has to set all six pages again each time. The window should offer a way to keep the current values as the user's own start values for later runs. It should also offer a way to go back to the described values. Both should be offered only when there is a data root to keep them in.

Right now TPrefF has one path into the controls. LoadControls reads PreferenceForm::Load(state_) itself, and OKbuttonClick gathers the field texts, stores them through PreferenceForm::Store, and on a problem focuses the bad field and reports it. Storing and saving defaults need the same checking, so I'll pull that part out into StoreControls, which returns false on a problem. OK then only hides the window when StoreControls succeeds. Save uses the same check, so invalid values never become defaults. LoadControls will take the texts as a parameter, which lets restore fill the fields from PreferenceForm::Described() instead of the running state.

Described is built from a fresh AnalysisState, so it does not pick up edits made in the current run. Restore only forgets the saved defaults and refills the fields; it leaves state_ alone until OK is pressed. The window stays open after either button. Without a DataRoot both buttons are hidden, and both handlers return early. That is why SetDefaultsRoot(nullptr) runs in the constructor. Whoever owns a data root still has to call SetDefaultsRoot, and the startup code probably needs to apply the saved defaults; I still need to look at that. Tests should pin down the following: the buttons are hidden without a root; a bad field saves nothing; restore shows the described values without changing the state.